When a program passes a custom filter buffer (lpstrCustomFilter with nMaxCustFilter) to the Open or Save As dialog, our answered dialog ignores it. After a choice, the buffer still holds the old pattern. On Windows the dialog writes back the pattern of the file type in use, and programs rely on this to remember the user's last filter between calls. We want that pattern kept after a successful choice, written only when the caller's buffer has room for it.

Right now answerFileDialog returns whatever deliverFiles returns, and the caller's lpstrCustomFilter is never read or written. That buffer holds a description, a NUL, the pattern and another NUL, and it is bounded by nMaxCustFilter. I'll add a parser, customFilter, that reads both strings with strnlen against that size, so a buffer without a terminator cannot make us read past its end. A missing buffer, or a size of zero, gives an empty result. keepCustomFilter then overwrites only the pattern part, leaving the description in place. It skips callers whose description is empty, and it also skips the write when the description, the new pattern and both NULs would go past nMaxCustFilter. I'd rather leave the old pattern than write a cut one. I'll declare both in the header next to matchesPatterns, because the shown-dialog side will probably want the same behaviour.

After delivery succeeds, I look up the type at nFilterIndex in fileTypes(ofn). It is 1-based, so it only counts when it is between 1 and the number of types, and then I keep that type's patterns. When delivery fails we still return FALSE and the buffer is left alone. Tests should check four things: the pattern is replaced when there is room, the old pattern stays when the buffer is too small, nothing happens when the description is empty, and an out-of-range filter index leaves the buffer untouched.